When a WAV file is loaded as an instrument, or added to one as a sample, it comes in with whatever tuning it happened to have, not at its own rate. Loaded WAVs should play at the file's recording rate at C-5, the same way a sample brought in through the audio import does. That way a WAV plays at the right pitch no matter which route brought it in.

Right now, both TInstrument::LoadWav and AddWavSample call LoadFromWav, clear the marks and hand the sample over. Nothing sets Transpose or Finetune from the file's nSamplesPerSec. So a WAV loaded this way does not play at its own rate at C-5 the way an imported sample does. The audio import module already has TuningForRate(rate, bytesPerSample), which gives the Transpose and Finetune for exactly that case, and it accounts for 8- versus 16-bit through BytesPerSample. I'll add a small local helper that applies it to the sample. I'll call it right after a successful LoadFromWav and before ClearMarks, in both load paths.

I could send these loads through FinishImportedSample instead. But that also resets the parameters and renames the sample after the file, which the WAV loaders don't currently do, so I'll keep this to tuning only. SampleTuning's Finetune is widening to 16 bits, and the helper just copies the value across; I still need to check that TSample::Finetune can hold it. A test should load a 22050 Hz and a 44100 Hz WAV through both paths and compare Transpose and Finetune with TuningForRate. It should also check that RateOfTuning gives the file's rate back.